When a Hall run produces no usable result, the status still ends up "Ready", even when every cycle failed and was listed as an error. When the sample stage fails to move into the field before any reading, the field is unknown. The run should then end in ERROR with "Motion Error", take no cycle and no coefficient, and still bring the stage back out. A failed read of the serial poll during a move counts as the same failure. A failed move back after the last reading should leave a good result standing. Scans depend on this to tell a real coefficient from a stale one.

Today, when no Hall cycle completes, the test for that case shows a partly sensible outcome. The cycle lines read "Error", the old `hallCoefficientRaw` of 7.0 is kept, the flags bit is clear, and `measurementStatus` is 1, so a scan will not reuse the previous coefficient. But `Status().Text()` still says "Ready". That contradicts everything else about the run: the operator sees a clean finish over a list of errors, with no reason given. I want the status to be "ERROR", with the detail naming the cause, here "I-meas Saturating".

The motion case is worse. A move such as "-F" can fail in two ways. The poll can return an SRQ byte meaning Motor Timeout, 0x66 in the tests. Or reading the poll can fail outright with something like "ENOL: no listeners". As I understand the comment in the new test, the read failure is currently taken as "done". If the run then carries on, it takes readings at a field it never reached, or at best lists the cycle as failed. Neither is right: the field is unknown, so there should be no cycle at all. The run should stop with "Motion Error", keep the old coefficient out of the result, and set `measurementStatus` to 1.

I don't want to treat motion failure as just another cycle error. A cycle error says the electronics misbehaved at a known field. A motion error says the geometry itself is unknown, so the whole run is void. The stage still has to be brought out, because leaving it in the field is its own hazard. So after "-F" fails, the closing "+F" is still sent, and no R 3 9 readings follow beyond the four misalignment ones. The bus script must be used up exactly, so `StepsLeft()` is zero.

The mirror-image edge case also matters. If the move back ("+F-R") fails after the last reading, the readings were all taken at known positions. The result should stand: status "Ready", `measurementStatus` 0, and a coefficient near -3e-3 / (0.5 * 100e-6). That failure is reported through its own message box, not by throwing away good data. Probably the motion handling needs to know whether any reading has been taken yet. The place where the run decides its final status also needs a look, so that it uses the first failure's detail.

The tests should pin down both poll variants in one loop: the status text and detail, empty cycle lines, the kept 7.0, `measurementStatus` 1, the magnet commands "-F, +F", the count of four R 3 9 reads, and an empty script. A separate test should check that a failure after the last reading keeps the result. The end-to-end tests cover the same path through the simulator's motion-fault on "-F". They expect a single "Motion Error | SRQ: Motor Timeout" message, with the resistivity stage before it unaffected.